Two places decide whether a token like "H.J." or "J.R.R." is a name's initials. One works on a word's string, the other byte by byte on the text, with its own length and parity rules. They should share one definition, so the sentence splitters agree on "by H.J. Lu" and a fix to the rule covers both.

In this file, EndsSentence uses a local IsInitials. It takes a word of at least 4 characters with an even length, where each even position is an uppercase letter and each odd one a period. The other splitter, InitialsBeforeName, checks the span from start to p, not counting the period at p. It wants an odd count of at least 3, with capitals at even offsets, and reads bytes through ByteAt. If the period at p is counted, the span has even length of at least 4, so both describe the same set of tokens. Still, they are two copies that can drift apart. I'll move IsInitials into the sentence_openers header beside OpensSentence. That header then needs platform/ascii.h. Both callers will use it. InitialsBeforeName will pass a string_view from start to p + 1, because the caller has already read the period at p.

One thing is worth checking. ByteAt bounds reads by end, but a raw string_view does not. I expect p < end, since the caller read the period there, but I should confirm it. Tests should cover "H.J. Lu", "J.R.R. Tolkien", a single "A." (not initials), lowercase "h.j.", and initials followed by a sentence opener.